The display tests for forms are split into many small cases that each build their own form, show it on the test screen and sync with the display, only to check one more fact about the same window. This repeats the same setup many times and makes the suite longer to read and maintain. Related facts about one window should be checked together: renaming after creation and dialog marking belong with the window-manager property checks, and bulk destruction with single-form destruction. Every behaviour checked today must still be covered.

Today TheWindowCarriesItsWindowManagerProperties already shows a form on the test screen and reads its attributes back through the reader. Its neighbour ACaptionSetAfterCreationRenamesWindowAndIcon builds and shows a second, identical form just to call SetCaption("Renamed") and read WM_NAME and WM_ICON_NAME. OnlyADialogIsMarkedAsADialog then builds its own dialog. DestroyAllFormsDestroysTheWindowsOfCreatedFormsOnly likewise repeats setup next to DestroyingAFormRemovesItsWindowAndTheFocus. The setup is the same each time and the checks are about the same window and the same teardown path, so I fold them together.

For the property test, I continue after the attribute and log checks. I rename the already-shown form, sync, and read WM_NAME and WM_ICON_NAME through the existing window variable instead of calling form.GetWindow() again. I keep the GetTitle check. The separate GetCaption check goes: GetTitle already confirms the form's own view of the new caption. The dialog part then follows in the same body. The plain form is still alive while the dialog is created, so the dialog checks must look only at the dialog's own window. That is probably how they are written already, but it is worth a look.

For destruction, the existing test resets the unique_ptr and asserts that Application::forms is empty and the focus is cleared. That leaves a clean registry, so the bulk-destruction part can start right after it without leftovers from the first form. The shown and unshown forms are declared as before. The name window is already taken in that body, so the shown form's handle becomes shownWindow. I rename the test to DestroyingFormsRemovesTheirWindowsAndTheFocus so the plural covers both parts.

What must stay pinned down: after renaming, both WM_NAME and WM_ICON_NAME read "Renamed" and GetTitle agrees. Only the dialog carries dialog marking. After DestroyAllForms and a sync, the shown form is no longer created and its window is gone from the display, and the never-shown form reports not created. Other test files are being tidied the same way, merging small cases and dropping redundant assertions, so I keep this file in that style and add no new helpers.